The self-check compares two runs of a procedure's outputs, and that comparison is slow in its most common case: a dict of Float values. Each comparison goes through the generic items() call and pair unpacking, and each value difference goes through the full runtime float conversion and arithmetic. I want this common case to be cheaper. Everything observable must stay the same: the differences returned, the errors raised (including the zero division for 0 against NaN), and the exact number of work-budget steps charged, because step limits and the recorded step counts depend on them.

Today check_value calls items() on the second run's result through py::call_method, whatever type that result is. It iterates the returned values and unpacks each pair, failing with "unpack" if a pair does not have two elements. For each key it checks that the first result contains the key, fetches the first result's value, and takes value_difference. For numeric operands that are neither str nor bool, value_difference converts both through builtin_float and then works out the relative difference with runtime operations. Each of those operations charges a step: a - b, the comparisons with 1e-15, max(), and the division.

The common shape is a plain dict whose values are Floats, so the generic machinery is pure overhead. For a dict I can take the (key, value) pairs directly from its items, under a ReadBorrow, and copy them into a vector of py::PyPair. The loop then works on that vector for both the dict and the non-dict cases. Copying keeps the borrow short. It is probably also the safer choice, since op_contains and get_item on the first result run while the loop goes on, and they should not run while the second dict is still being read. Anything that is not a dict keeps the items() call and the unpack check exactly as now.

For value_difference I add a path for two Floats that works on the doubles directly. I don't want a path that simply skips the step accounting. That would make a Float operand cost differently from an Int of the same value, and it would shift where a step limit stops a run. So the new path takes the steps at the same points the general rules would:
- one step for the subtraction, returning 0 when the difference is exactly zero (this also covers -0.0 against 0.0);
- one step for the first comparison with 1e-15, and a second only when |a| is below it, returning 0 when both are tiny;
- one step for max();
- one step for the division.
Every step that fails returns the work-limit error, so the run stops at the same step as before.

NaN needs care. max() written as "abs_a < abs_b ? abs_b : abs_a" keeps |a| when |b| is NaN, so 1.0 against NaN gives nan. With 0 against NaN the scale stays 0, and the result must be the zero-division error, raised after the division step is charged. Mixed Int/Float operands still go through the general path.

Tests should pin the value and the step count over a table of Float pairs: ordinary values, equal values, signed zeros, a tiny a, both tiny, NaN and negatives. For whole non-zero values, the same pair with an Int first operand must give the same value and the same steps. The 0-against-NaN zero division should be checked with a Float zero as well as an Int zero. The rows' total step counts in the numeric step suite should still match.